Report columns are padded by UTF-16 length. A name that holds a character outside the Basic Multilingual Plane, such as an emoji, ends up one space short per such character, and the tabular report's columns go out of line. Padding should count characters, so columns stay aligned whatever the text holds.

Padded now calls QString::leftJustified with truncation off. That pads to `width` UTF-16 units. A surrogate pair is two units but one visible character, so each emoji in a name costs a column of fill. Longer text is still returned whole, and that must stay true. I'll count code points using the new CharacterCount helper beside LeftCharacters in the text-encoding header. Then I add the remaining fill as spaces, or return the text unchanged when the fill is zero or negative. Padded lives in a header, so the header has to include that encoding header.

Counting pairs is enough here. Combining marks and wide glyphs are out of scope. A lone, unpaired surrogate still counts as one character, which seems reasonable. A test should pin down that a name with an emoji in a tabular entity report gets exactly the padding a plain name of the same character length gets. The description wrapping gets the same treatment. It also must never split a pair when it cuts a line.